The count of a server's open descriptors lives only inside one end-to-end test about departed clients. Other tests, such as the new departed-flood checks, need the same count to see what the binary holds. It should be available from the shared process-status helpers, beside the resident-memory reading the benchmarks already use.

Today the process-status header only answers what the benchmarks need, such as resident_kb reading VmRSS from the kernel's status file. Meanwhile the departed-clients test defines its own open_descriptors in an anonymous namespace. It opens /proc/<pid>/fd, counts the entries, and subtracts two for "." and "..", returning -1 when the folder cannot be opened. More tests now want to watch how many descriptors the server holds, for example around a flood of departed clients. Copying that function again would let the copies drift, so I am moving it as-is into the shared header as an inline function in zorl::testing.

This needs dirent.h in the header. I also widen the header's opening comment, since it now serves tests as well as benchmarks. The departed-clients test drops its local copy and its own dirent include and pulls the function in with a using declaration. The behaviour stays the same, including the -1 for an unreadable folder. The existing descriptors_fall_to checks pin it down, because they still compare the count against the baseline taken before.